The generated help only turns one Markdown reference document into a page: the template language reference. We now have a second reference document, on connecting to databases, and users cannot see it in the help at all. The index's reference section has only the template-language entry. The build-time help generator should build a page for each reference document and list each one in the index under its own title. Then the database-connection guide is reachable in the help the same way the template reference is, and the next reference document is easy to add.

Right now write_help takes out_dir and a single language_doc path. It writes help/index.html and one page per kind from all_kinds(). It then opens that one Markdown file and drops its first line, because the page has its own title. It converts the rest with markdown_to_html and writes help/template-language.html with the hard-coded title 模板语言参考. index_page does the same thing from the other side: it hard-codes a single list item linking template-language.html. So a reference document means edits in two places, plus a different command-line argument for each file. That argument scheme does not scale to a second document about database connections.

I want one table of reference pages. Each entry holds the base name, used for both the .md source and the .html output, and the Chinese title. index_page loops over this table to build the reference list. write_help loops over it to read and convert each document. write_help should then take a docs directory instead of a single file path, and it finds each source as name plus ".md" inside that directory. I could add a second file parameter instead, but that repeats the current problem. A directory plus the table keeps the knowledge of which documents exist in one place. The name is plain ASCII, so I keep it as const char* and wrap it in QLatin1String. The title is Chinese, so it goes in as a char16_t literal through QString::fromUtf16, as the existing strings do.

Behaviour within each page stays as it is. If a file is missing, the function throws "cannot read" with the full resolved path, so a bad docs directory still fails the build loudly. The first-line strip keeps its form. If a file has no newline, indexOf returns -1 and the remove drops nothing, which matches today's behaviour. The index markup changes shape slightly, to one <li> per line inside <ul>, but the links and titles stay the same.

Other places have to follow. The header comment and signature of write_help change to describe docs_dir. The datagen tool's usage text and comment change from LANGUAGE_DOC to DOCS_DIR. The build rule that invokes the help step probably passes the Markdown file today, so it needs to pass the docs folder instead. It should probably also list both documents as dependencies so that editing either one regenerates the help. I still need to check that rule.

A test should run write_help against a temporary docs directory holding both Markdown files. It should check three things. First, help/template-language.html and help/database-connections.html exist, carry the expected titles, and omit the source's first line. Second, index.html links both pages with their titles. Third, a directory missing one document throws an error that names the missing path.